When a photo of a bare wall yields few SIFT features and gets described again at the lower contrast threshold, its faint features fit a wrong match as well as a right one. The result is confident but false pairs that misplace photos in the panorama. For a turning camera, pairs involving such a photo should be kept only when one camera rotation explains them. For scenes that are not turning, photos should not be described again at all. Nothing checks those faint matches today, so the re-description does more harm than good.

Right now stitch_photos describes every photo with options.matching, whatever the scene. A photo under faint_below features is described again at faint_contrast_threshold. Every pair that passes photos::confident is then kept. For a turning scene, the bridges from photos::bridges are added on top, and bridges alone are checked against a single rotation using the kept pairs' median focal length. A confident pair built on low-contrast features goes unchecked, yet it is the very case where noise can fit a homography well.

The turning camera is the only scene that offers an independent check: a pure rotation with a known focal length. So for other scenes I copy the matching options and set faint_below to 0 before describing, which means no photo is ever described again. For turning, I move the whole keep decision into one function, photos::kept_for_turning, which takes the described photos. Each Described needs a faint flag set wherever it is described again. The function drops confident pairs that touch a faint photo unless turn_share of their inliers fall within turn_tolerance of one rotation. The bridging candidates then use the same test. I rename the bridge_tolerance and bridge_share options to match, and the tolerance default changes too. If the confident pairs give no focal length, the rotation test fails, so faint pairs are dropped and nothing bridges. The focal length still comes from all confident pairs, faint ones included, and that is probably acceptable as a median.

Tests should pin down the following. A non-turning set never sets faint. A turning set drops a confident faint pair that does not fit a rotation but keeps one that does. Confident pairs between two non-faint photos are kept exactly as before.